The software 3D device's per-pixel loop does more work than it needs to, and textured, alpha-tested or blended scenes draw slowly. Every texel widening reads a very large lookup table. Every pixel goes through a general alpha comparison. Fully opaque pixels still pay for source-alpha blending, and each row is set up in double precision. I want this path faster without changing what is drawn, apart from tiny rounding differences. Separately, the fog switch is lost when the renderer is rebuilt: a new device should start with fog on if fog was on.

Texel widening today goes through a 65536-entry table of uint32_t, which is 256 KB. Bilinear sampling reads it four times per pixel at scattered indices, so it cannot stay in the first-level cache. The widening of ARGB1555 splits cleanly by byte. The low byte holds blue and the low three bits of green. The high byte holds the top two bits of green, red and alpha. For green, (g << 3) | (g >> 2) has no overlapping bits, so it equals the sum. That sum breaks into a part from the low green bits and a part from the high ones, and no carry crosses a channel. Two 256-entry tables added together therefore give exactly the old result in 2 KB. PointSample, BilinearSample and Span take a reference to that pair, and a small Expand helper adds the two tables.

The alpha test currently checks alphaTest and then calls Compare on alphaFunc for each pixel. I want to resolve the function once in ResolveState into a range, low and span, plus an invert flag. Per pixel that is one unsigned subtraction and compare: a value below low wraps to something larger than any span. The edges need care. kLess with ref 0 makes high wrap to 0xFFFFFFFF. kGreater with ref 255 makes low 256 and high 255. Both are empty ranges, which I turn into the full range inverted so nothing passes. kNever is the full range inverted. kNotEqual is the single-value range inverted. kAlways, unknown functions and a disabled test all leave 0 to 255 uninverted, and every 8-bit alpha passes.

Blending with kSrcAlpha and kInvSrcAlpha at alpha 255 only reproduces the source, yet it still reads the destination and does two multiplies per channel. I record standardBlend in ResolveState. Inside the blend span an opaque pixel writes the source and the depth and moves on. In DrawTriangle, if standardBlend is set, the alpha does not come from the texture and sh.alpha is 255, I choose the non-blending span for the whole triangle. It's worth checking that the non-blending span writes colour and depth the same way. In the textured branch, the q cubed comparison against magnifyBelow is only needed when magLinear and minLinear differ, so I skip it when they agree.

Row setup uses std::ceil and std::clamp on doubles, then double products through ToFloat for z, q, s and t. CeilInto gives the smallest integer not below x, held in [0, width_]. A NaN edge falls to 0, and anything at or past the limit takes the limit, so the [left, right) pixel rule stays the same. Computing the start attributes in single precision is enough, because depth, texel coordinates and fog are already clamped where they are used. It does shift some pixels slightly. The fixed hash in SameCallsSamePixels will need its new value, and that test should still show that identical calls give identical pixels.

The fog problem is in the other renderer file. The switch lives in gFogOn inside an anonymous namespace, and Init3D never applies it to a fresh device. I move it out as gGraph3DFogOn, declare it extern where Init3D is, and set kFogEnable and kFogTableMode to kLinear on a new device when fogCapable_ is true and fog is on. SetFog keeps the same early return and previous-value behaviour.

For tests, I want a table of alpha functions at their boundaries. It should cover kGreater at 0 and at 255, kLess at 0 and 10, kEqual and kNotEqual on and off the reference, kGreaterEqual, kLessEqual, kNever and kAlways. A disabled alpha test should draw all sixteen pixels of a fully transparent quad. The fog test should turn fog on, build a second rig, check that its device starts with fog on and linear, and then turn it off again so the process-wide switch does not leak into other tests.